The benchmark that plays a simulated minute in the busiest zone uses a clock source that only returns a counter. Reading the game's clock therefore costs nothing in it, while in the real game every read goes to the system clock. A change in how often scripts or the world's clocks read the time, such as a script interpreter checking its time budget after every statement, cannot show up in the numbers. We want a variant of the busiest-zone minute that pays for a real clock read at each read of the game's clock. It should sit beside the existing runs, so the cost of clock reads becomes visible and can be compared.

Today `enter_busiest_zone` installs a lambda returning `bench_now` as the clock source, and the busy-wait pass advances it by one. That keeps the minute deterministic, which I want to keep: the same simulated time drives the scripts and schedules in both runs. The only thing missing is the price of each read. So I add a plain function, `bench_now_after_real_read`. It calls `clock_gettime(CLOCK_MONOTONIC, ...)`, passes the result through `benchmark::DoNotOptimize` so the call isn't dropped, and then returns `bench_now`. The time it returns is still the simulated one, so both runs do the same work and differ only in the cost of the reads. Returning real time would make the runs non-deterministic and change how long scripts run before their budget trips.

I thread a `real_reads` flag from `minute_of`, defaulting to false, into `enter_busiest_zone`, which picks one clock source or the other. The existing busiest-zone and empty-zone benchmarks keep their calls and behaviour. A new `BM_world_minute_busiest_zone_real_clock_reads` registers with millisecond units like its neighbours. I don't add an empty-zone variant for now; the busiest zone is where scripts read the clock most. `set_clock_source` evidently accepts a captureless lambda, so a function with the same signature should work too, though it's worth a quick compile check. I include `<ctime>` for `clock_gettime` and `timespec`, which assumes a POSIX platform.

This goes alongside the interpreter's change to read the clock less often while statements are quick. The new benchmark is what shows that saving. The interpreter's correctness, meaning that a runaway loop still ends within a few milliseconds of its budget, belongs in the interpreter tests, not here. The header comment should say what the second run measures and why its simulated time stays the same.